Headers of Qt SQL and SQLite show up in public headers of the data library, and from there they spread into code that only wants a database connection. This header declares functions that take a sqlite3 handle or a QSqlError. The connection header includes QSqlDatabase, QSqlError and QSqlQuery, and it hands out its QSqlDatabase. Window families, reports and shared vehicle code can therefore reach SQL types directly. Qt SQL and SQLite should stay inside the data library and be reached only through one dedicated access point. The build should stop any code outside that library that includes their headers, and it should name the file and the include.

This header forward-declares QSqlError and sqlite3 and uses them in its public declarations. The QSqlError overload of sqliteFailureText, wholeDatabaseRefusal, the handle-taking stillJudgedWhole and rememberJudgedWhole, and quickCheckRefusal all take one of these types. Anyone who includes it sees the SQL types. The connection header is worse: it includes the Qt SQL headers, returns a QSqlDatabase from database(), declares sqliteHandle, storageFailureCause and databaseNeedsRefusal, and has a readFailureText overload that takes a QSqlError. Layering by convention alone cannot hold once that surface is public.

I want one access header inside platform/data, sql_access.h, that carries everything taking a handle, a QSqlDatabase or a QSqlError. Sources and tests in the data library include it, and nothing outside does. In this header I keep only what is free of SQL types: sqliteFailureCause, the int-based sqliteFailureText, the realPath overload of rememberJudgedWhole and wholeWithoutLog. The comment then points to sql_access.h for the handle form. I could have kept the forward declarations and left only the includes out. But that still lets any layer call into SQLite, and a build check cannot tell such a use apart from a proper one.

The connection keeps its QSqlDatabase behind a unique_ptr, so the class header only forward-declares it. The constructor makes it, adopt assigns through it, and a free sqlDatabase(connection) in the access header replaces database(). readFailureText for a QSqlError becomes a free function there too, and it needs access to db_ and handle_, probably as a friend. Every caller of the moved declarations has to include sql_access.h. Callers of database() outside platform/data need another look. The include-layer check gains a rule, and its tests should pin that it fails, naming the file and the include, for sqlite3.h, sqlite3ext.h, <QSqlQuery>, <QtSql/...> and "qsqlrecord.h" (also with spacing after the hash) outside the data library. That includes a folder below it such as platform/files, and a header that merely forward-declares the types must still pass.